Filling the silhouette of a picture always returns a 32-bit RGB copy, even when the source is a palette picture that already holds the fill colour. That drops the picture's own format and doubles memory on large images. The fill should keep the source's format when it can, and should work in place when the caller no longer needs the source.

Today `filled` takes the source by const reference and documents a 32-bit RGB result, so it must build a fresh picture every time. For a palette image that means widening and copying, and the file later written from it loses its 1-, 4- or 8-bit form. The Bitmap class now remembers bits per pixel and offers `ownedImage()` for in-place work in the picture's own format. So I take the source by value. A caller that moves it in gets in-place work with no extra copy, and one that passes an lvalue pays one copy as before. I keep the format when the fill colour matches an entry of the palette on its 24 RGB bits. When it does not, I fall back to widening through `rgb32()`. The comparison with the top-left pixel stays on 24 bits.

`outlined` already has the same treatment. I still need to look at callers such as the ActPaintExecute document side and add `std::move` where SourceImage is not reused. Tests should check four things. A palette source whose palette holds the fill colour keeps its format and bits per pixel. One whose palette lacks it comes back as 32-bit RGB. A moved-in source gives the same pixels as a copied one. An lvalue source is left unchanged.